When a datalogger download targets a file that already exists and has data, the program asks whether to replace it. Pressing Enter at that question should keep the existing file, not overwrite it. Replacing recorded data should take a deliberate Yes, so an absent-minded keypress loses nothing.

In DatalogDownload::run, once the file name passes SeqFiles::checkNotWrittenElsewhere, I check whether it names a non-empty existing file. If so, I ask replaceQuestion(name) through m_boxes.msgBox with YesNo and Question flags. Anything other than Yes returns early and leaves the file as it was. The flags name no default button, so the first button, Yes, is probably the default. That means Enter replaces the file. I want No to be the default, and I do that by adding DefaultButton2 to the flags. This is the smallest fix. Flipping the button order or changing the question text would change what users already know, so I leave both alone.

Empty or missing files are still not asked about, which is right: there is nothing to lose. The test downloadOverAFile records the flags each box shows. It needs to clear shownFlags along with shown, and to expect YesNo | Question | DefaultButton2 when the question appears. That pins the default to No and keeps the existing checks on file contents and box counts as they are.